Sending to a port can be canceled through the standard library's stop-token and jthread machinery. Some toolchains we build with probably lack it, so the project fails to compile there. Cancellation of cuts, network sends and port searches must keep working and build on every supported platform.

Right now the file port, the network cutter port, the network link, the port list window and the delivery tests all use std::stop_token, std::stop_source, std::stop_callback and std::jthread directly. Cancellation goes through them: Send returns Canceled when stop_requested() is true, and WriteThroughDevice polls the token in its keepGoing hook. TStopScope registers a callback that raises FCancel, but only when stop_possible() holds. Where the library lacks these types, the build fails. I could wrap each use site in preprocessor checks, but that spreads platform logic everywhere. Instead I'll point every use site at a single project header, settings/stop_token.h. It provides orvex::stop_token, stop_source, stop_callback and jthread with the same member names, so each call site only changes its namespace.

That header has to keep the semantics these sites rely on. A default-constructed token, used in the `= {}` defaults, must report stop_possible() false, so TStopScope skips the callback. stop_callback must run if stop is requested later from another thread. jthread must request stop and join when PortListWindow is destroyed. Every override of OutputPort::Send, including TFakePort in the tests, must switch together with the base declaration. The existing tests should pin this down. A pre-stopped source must still cancel one cut without affecting the next, and a stop from another thread must end a cut running on a worker thread.